From the main menu, choosing the Teachers' Guide or the Acknowledgments currently just shows a "not available in this version" message. Both entries should open their reading screens instead: the guide at its first page, and the acknowledgments as a single page in the viewer. If a page's drawings can't be read, the menu should stay as it was, with nothing half-opened.

Right now intro0::openGuide and intro0::openAcknowledgments only call m_program.dialogs.message with a placeholder string, so neither screen is reachable from the menu. What I want is to read the page drawings first through PageDrawings::read, using reading::guidePage(1) for the guide and reading::singlePage("acknowledgments") for the other entry, and return early when that yields nothing. Reading first matters because touching a form via forms().get loads it and runs its Form_Load. If the file is missing after that point, we'd be left with a loaded but unshown form and possibly state that's already changed, such as pageno. After a successful read, the guide gets its two images through page->showIn, pageno goes to 1, and the form is shown.

The acknowledgments reuse the teacher viewer rather than a dedicated form. Since it's a single page, I hide Label1 and Label3[2] and Label3[3] instead of touching pagecount or pageset, which other screens probably rely on. I set the screen and print pictures, load the quillon2 logo into Picture2, set the blue back colour, and enable Timer1. The dialogs include is no longer needed. A test should check that a missing page leaves the forms unloaded and pageno unchanged, and that the guide opens at page 1 with the hidden controls staying hidden on the viewer.